On the HACCP graph, a door that opens and closes again quickly enough to fall inside a single pixel column leaves no shaded band at all. A short door opening then looks on the plot as if it never happened. Any opening, however brief, should shade at least the one pixel column it falls in. The fast path should still agree with the record-by-record reference drawing.

In BuildDoorBands the band lambda clamps x0 and x1 to the plot and drops the band when right <= left. An open and close that map to the same x are therefore discarded. On top of that, when m_sorted is set, the loop jumps with LastInColumn to the last door in the current column. It assumes a band that opens and closes in one column is empty, so any open-then-close pair inside that column is skipped entirely. I widen x1 to at least x0 + 1 inside band, so every band covers one column, and I do the same in ReferenceDoorBands so the reference and the optimized path still match. The header comment should also say that bands are at least one column wide.

For the sorted skip, I no longer jump straight to end. I scan from k for the first opening, then for a later closing at or before end. If both exist, I call band(x, x), which now shades that column. Doors mostly alternate, so the scan usually stops after a few records, and the skip keeps its purpose. Tests should cover a single open and close in one column, several flips in one column, repeated opens with no close, and bands that touch the new one-wide band and should join.